Today the terminal host never lets the renderer ask the terminal about its own graphics abilities. That means a pixel renderer cannot find out whether Sixel or kitty images are supported, or how large a Sixel picture may be. It may then send a frame the terminal refuses to draw, for example xterm's default 1000x1000 limit against a scale-2 mode 13h frame. The host should send the renderer's questions once the terminal's modes are set. It should wait briefly at start for the answers and pass every answer back to the renderer, late ones included. It should ask again after the terminal is taken back. Whatever line the renderer has for the user should sit on the last row until a key is pressed.

Right now the host sets the terminal's modes in enterTerminal, reads the size, and from then on only feeds input to the decoder and draws. The renderer interface is gaining a query protocol. questions() gives bytes plus a waitMs, answer() takes one answer and may append follow-up questions, awaitingAnswers() says whether it is still waiting, and note() is a line for the user. The decoder is gaining takeAnswers(), which returns complete answer strings in order. The host is the only place that owns the file descriptors, so the glue belongs here.

At construction, after enterTerminal and readSize, I'll call a new askRenderer. If the question bytes are empty it returns. Otherwise it writes them and then loops on waitForInput until the renderer stops awaiting, the session is closed, or the deadline of waitMs passes. Because waitForInput probably goes through readInput, answers will be taken there. I compute the remaining time with a ceiling to milliseconds so the loop cannot spin on a zero-length wait just before the deadline. Keys typed during the wait stay in the decoder, and nothing is lost. Afterwards I copy the renderer's note into a new note_ member.

Answers can arrive at any time, including after the start-up wait gives up, so readInput calls takeAnswers right after each push. takeAnswers hands every answer to renderer_->answer and collects any follow-up questions. It writes those only while inTerminal_, since writing to a terminal we have released would be wrong. The note should change only when waiting actually finishes. So I note awaitingAnswers before handing the answers over, and if it flips to false I refresh note_. A late answer that completes the set still updates the note. Unrelated answers leave a note the user may already have dismissed alone.

takeTerminalBack has an edge case. Pending input was flushed when the modes were reset, so any answers still outstanding are gone. If the renderer is still awaiting, I resend questions().bytes. I don't wait again here, because blocking on resume would be worse than a late answer. Answers that come later are still taken.

The note shows on the last row through lastRowOverlay, as the paste progress already does, but only in text modes and with paste progress taking priority. The paste row builder is really a general "texts with attributes across the row" helper. I'll lift it into a free lastRowOf that takes an initializer list of pairs, and use it both for pasteProgress and for a new noteRow drawn in bright white, 0x0F. That needs the initializer_list, utility and vector headers. note_ is cleared in deliver for key events, after releaseKey and before the key reaches the keyboard. The overlay is buffered into a local lastRow array that lives across the draw call, so the pointer stays valid.

Tests probably cover the decoder's splitting and the pixel renderer's scale limit elsewhere. For the host I'd want to pin down a few things. Questions are written once after the modes are set. The start wait ends early when answers complete and at the deadline otherwise. A late completing answer sets the note. Follow-up questions are not written while outside the terminal. Questions are resent on takeTerminalBack only while still awaiting. The note appears on the last row in text mode, yields to paste progress, is absent in graphics, and disappears after the first key.